Windows handle ownership is written separately in several places. The file helpers have their own closer that only recognises INVALID_HANDLE_VALUE as "no handle". The process launcher has a separate move-only wrapper that also accepts null. The process check closes its handle by hand. Each copy has its own idea of what an invalid handle is, and a manual close is easy to skip on an early return. I want one shared, move-only owner for Windows handles that treats both failure values as empty. All of these places should use it, with no change to what they do.

Today the file code (read_small_file, copy_file_flushed, write_file_atomically and flush_file) wraps each CreateFileW result in a local HandleCloser. That struct stores the raw HANDLE in a public member, closes it unless it equals INVALID_HANDLE_VALUE, and cannot be copied or moved. Callers compare file.handle to INVALID_HANDLE_VALUE themselves. The launcher code has a richer private Handle class. It maps INVALID_HANDLE_VALUE to nullptr on construction, is movable, and offers get() and reset(). process_running calls OpenProcess, tests the raw handle against null, and calls CloseHandle itself after WaitForSingleObject.

The trouble is the inconsistency. Different Win32 calls signal failure differently: CreateFileW returns INVALID_HANDLE_VALUE, while OpenProcess, CreatePipe and DuplicateHandle use null. HandleCloser would hand a null handle to CloseHandle, and the hand-written close in process_running only works because nothing returns between the open and the close. I will move the launcher's Handle, which already handles both failure values and supports moves, into a shared base header as WindowsHandle. I will add an explicit boolean conversion so call sites can write !file, and every owner will use it. Extending HandleCloser instead would leave two types. Making it movable would just rebuild Handle, which the launcher needs anyway because it returns handles inside Result and stores both pipe ends in a struct.

In this file the change is mechanical. Each HandleCloser becomes a WindowsHandle, each INVALID_HANDLE_VALUE comparison becomes a negation, and each use of .handle becomes get(). The anonymous namespace that held HandleCloser goes away. The anonymous namespace around flush_file is separate and stays. In write_file_atomically the handle stays inside its own braces, so it still closes before whatever follows that block.

The main edge case is the last error code. Several failure paths call GetLastError after the validity check: the failed lambda in copy_file_flushed, the early return in write_file_atomically, flush_file, and process_running's ERROR_ACCESS_DENIED test. So neither constructing WindowsHandle from a failed result nor testing it may make any Win32 call that could overwrite the error code. Storing nullptr and comparing against it meets that. It also holds that the destructor must not call CloseHandle on an empty handle. Another point is that GetFileType and GetFileInformationByHandle now receive get(), which returns nullptr for a failed open. Those calls are only reached after the open has been checked, so this is harmless.

Besides this file, the launcher drops its private Handle and switches inheritable, make_pipe, open_null_input, create and the Pipe struct to WindowsHandle. Its existing null.get() check keeps working because of the normalisation. process_running holds its OpenProcess result in a const WindowsHandle and returns the wait result directly. The destructor closes the handle on every path. Any other place that calls CloseHandle by hand still needs a search, and the new header must end up in the build for every target that includes it.

Tests should pin down the wrapper first. Constructing it from INVALID_HANDLE_VALUE or from nullptr must give a falsy object whose get() is null. A move must leave the source empty, so the handle is closed exactly once. Constructing from a failed call must leave GetLastError unchanged. At the call sites, read_small_file on a missing path and on a directory should return nullopt. copy_file_flushed with a missing source should report that source's path. write_file_atomically should still produce the target and leave no ".new" file on failure. process_running should give false for a nonpositive id and true for the current process.